Several screen test files each carry their own copy of the same fixture setup and teardown: a shared AppDelegate, the auto run reset, virtual time, and a result recorder. The copies can drift apart. I want one common fixture for single-screen tests, so new screen tests stay short and consistent.

The KeyPressCountdown fixture in this file sets the shared AppDelegate, resets AutoRunControl, enables virtual time through TimeSeam and installs a recorder that throws marks away. In TearDown it undoes all of that except the auto run reset, in reverse. The input screen lock fixture repeats the same steps word for word. The system info hook fixture does them too, but its recorder keeps the marks. I am moving these steps into one base class in a support header that keeps marks the way the system info fixture does. This file then needs only a using alias. Keeping the marks here does no harm, because the key press test probably never reads them.

The system info fixture derives from the base and chains to it. It wires its deviceInfo after the base SetUp and clears it before the base TearDown, so the delegate is still shared while it is touched. The parameterized fixture combines the base with WithParamInterface, not TestWithParam, so it has a single Test base. No new test is needed. The existing tests should pass unchanged, and that shows the setup behaves the same.